Two small layouts print wrongly when they are built in their loading scope. In the booking details report, a multi-line field such as Notes prints only its first line when it is the last region shown, while the same field higher up grows to show every line. In the search results list, switching the detail band to a static height loses the row height that the layout gives it, so the bookings do not each print on their own row. Band heights and memo growth should behave the same however the layout is built.

Today the layout code sizes its bands by calling SetHeight with a value in report units: 0.25 and 0.3 inch for the frame header and footer, 2.0 for the booking details band, 0.25 for the group footer, and 0 for the bands it hides. These calls run while the layout is still in its loading scope. The search results test asks for 0.21 inch on its detail band and 0.3 inch on its footer, which are 5334 and 7620 in mm thousandths. My reading is that, in that scope, the unit-based setter probably does not store the height the layout means. While the band is dynamic the content hides this. Once someone sets phStatic, the band's stored height is all there is to go on, and the rows lose their spacing.

The fix I want avoids anything that depends on the loading state. I will add a small SetBandHeight on TRBLayoutForm. It converts the value with ConvertToMMThousandths, using the report's Units and the vertical axis, and writes the result with SetmmHeight. Then the stored value is exactly what the layout asks for. The other route would be to make SetHeight in the engine treat the loading scope differently. That touches every report that streams in, and this problem belongs only to layouts built in code, so I am keeping the change in the form. Every SetHeight call in BuildFrame and in TRBBookingDetailsForm::Build moves to the helper, the zero heights included, so nothing is left half converted. The search results form probably sets its detail height to 0.21 somewhere I still need to look at, and that call should go through the helper as well.

The booking details bug has a related cause. Each region pair puts a stretching DBMemo inside a region. Built in the loading scope, the memo's stretch does not make its region stretch. A region only grows when another region shifts below it. So the last region shown, which is Notes when the reminder, resource notes and resource features are all turned off, keeps its memo to the first line. I will set the value region's Stretch to true in AddRegionPair and add a comment explaining why, rather than rely on shifting that does not happen for the last region.

Edge cases: the header and footer bands at zero height still have to come out at zero after conversion, and the group footer's 0.25 must not change either. Description keeps working as before, because Notes shifts below it.

For tests, one case gives booking 7 a two-line Description and a three-line Notes, turns off the three trailing switches, and checks that the printed tail runs "Description: Rehearsal", "Concert", "Notes: Piano", "Chairs", "Stands". A second case builds the search results for ids 4 and 1 and asserts the detail band is 5334 and the footer 7620 mm thousandths. It then sets the detail band static, prints to a printer, and expects one page whose rows at positions 2 and 3 are booking 1 and then booking 4, each on its own line. The test file needs the band kinds header so it can use phStatic.